Today the sign-in link that the mail plugin opens carries the same session id that the client polls for its token. The page itself is a bare e-mail and password form that never says who is asking for access or when. I want the link to carry its own code, separate from the polling id, that signs in only once. The page should say that the Quorvane reply assistant in the mail program is asking, and at what time. A link that has expired or been used should show only a short notice, not a form. This way people can tell whether they actually started the request.

Right now `form(sessionId, notice)` puts the session id into a hidden `session` field, and the router builds the `login_url` from that same id. The Authenticator is growing a `Session` that holds both an `id` and a separate `loginCode`, plus `loginRequestedAt`. So the page should post the code in a hidden `code` field and never see the polling id. I'm not reusing the id because the client alone should hold it, and the page only needs something that signs in once. `form` also takes the request time as seconds since 1970. I'll turn that into a `time_t`, break it down with `gmtime_r`, and print it with `strftime` as "%H:%M UTC on %d %B %Y" in a sentence naming the assistant. The result comes from `strftime` with our own format, so I insert it as is, but the code still goes through `escape`. That needs `<ctime>` here and `<cstdint>` in the header.

I'll also add a `notice(text)` page for when `loginRequestedAt` comes back empty. The login page handler still needs to be checked so it reads `code`, fetches the time and falls back to the expired message. Tests should check that the page shows the formatted UTC time and the code field but no session id, and that a used or expired code gets only the notice.